This source file does not match the project's configured formatter. Running the formatter over it rewrites several spots: the compact one-line `if`/`else` chain in `valid_utf8`, and the brace-initialised `struct` locals in the socket, poll, sleep, stdin and signal helpers. Every later edit near those lines therefore picks up unrelated whitespace churn, and any formatting check fails on this file. I want the file brought exactly into line with the formatter's output, changing nothing about how it behaves, so that future changes stay small and easy to review.

Two kinds of lines disagree with the formatter. In `valid_utf8`, the lead-byte classification packs several statements onto one line. The ASCII fast path (`i++; continue;`) is a one-liner, and each of the three multi-byte branches sets `len` and `cp` inside braces on a single line, followed by a bare `else return false;`. Elsewhere, locals such as `struct pollfd p{}`, `struct sockaddr_in sa{}` and `struct sigaction sa{}` use value initialisation with no space before the braces. `plat_sleep_ms` builds its `timespec` inline with both fields on one line.

The fix is to accept whatever the formatter emits. I am not hand-styling anything. In `valid_utf8`, each branch body goes onto its own lines. The final `else return false;` stays unbraced but moves the `return` to its own line. The brace-init locals get a space before `{}`. The formatter seems to treat `struct X name{}` after an elaborated type specifier as something like a struct definition, so it inserts the space. That same reading is probably why the `timespec` initialiser comes out split across three lines with the values indented inside the braces. The result looks a little odd, but it is stable, and stable is the point.

The code offers an alternative: rewrite the declarations so the formatter has nothing to fight. I could drop the `struct` keyword where it is redundant (not for `sigaction`, whose name is also a function), since this is C++, or switch to `= {}`. Either would give tidier output, but both are source edits made for formatting reasons and reach beyond a whitespace-only pass. Reviewers would also have to check each initialiser again. Keeping the tokens identical means the change can be checked by diffing with whitespace ignored. If a nicer spelling is wanted later, it can be its own change.

The semantics have to stay exactly as they are. In `valid_utf8`, the bytes accepted as lead bytes stay the same: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each range keeps its masks and lengths, and everything else still returns false. Only the layout moves. The zero-initialisation of `pollfd`, `sockaddr_in` and `sigaction` is unchanged, because `{}` still value-initialises whatever the spacing. The `timespec` still holds seconds and nanoseconds computed as before, and the EINTR retry loop around `nanosleep` is untouched. Other files may need the same pass, and they should be run through the same formatter version. A different version could format these brace-init cases differently and undo the work.

There is no new behaviour to test. The existing tests covering UTF-8 validation should still pass unchanged, since they exercise truncated sequences and the lead-byte boundaries around 0xC1/0xC2 and 0xF4/0xF5. So should the tests for socket listen/port lookup, polling and sleeping. The check that matters is that running the formatter on the finished file is a no-op. A whitespace-insensitive comparison against the current file should also show no token differences.